Importing one chosen foreign file goes wrong when its name holds brackets or a star, or when the folder has files whose names differ only in letter case. A name like "Liga [2015-16].l98" may import nothing. "Liga*.l98" also pulls in "Liga 2.l98". Choosing "Cup.l98" can import "cup.l98" as well. Choosing "CUP.L98" when only "Cup.l98" exists imports that file instead of reporting it missing. The chosen file should be taken exactly as named and only it, hidden or not. A missing name, a device, a FIFO or a dangling link should get the usual error box and nothing imported.

Today ImportFolder handles a chosen file by pointing the QDir at the file's folder and using the file's own name as the name filter for entryInfoList, with QDir::Hidden added. Name filters are wildcard patterns and ignore letter case. So brackets become a character class, a star matches other files, and a differently cased sibling matches too. Every match goes to ImportFile. Only when the listing comes back empty does the code call platform::regularFileSize on the chosen path to name the refusal, falling back to NotRegular when no refusal was recorded. The cause is treating a literal path as a pattern.

I could escape the wildcard characters and ask for case-sensitive matching, but that still runs a single known path through a directory scan. It also depends on how the filter treats every special character. It is simpler to split the two cases. When fileName is set, I hand the converted path to a new private method, ImportChosenFile, and return. That method calls regularFileSize on the path itself. On failure it shows RefusalCause with the same NotRegular fallback and returns. Otherwise it builds a QFileInfo and passes its absolute path and lastModified to ImportFile, with the data folder. The hidden-file case needs no flag, because nothing is filtered. The folder-wide branch keeps its pattern of the extension, Files | NoDotAndDotDot without Hidden, sorted by name.

The call to platform::finishPendingSets must still run before any reading, so it stays ahead of the split. The early refusal check above it is left alone. The header needs the declaration of ImportChosenFile, and the comment on ImportFolder should say the chosen file is taken exactly as named. A missing file should now come back from regularFileSize as a refusal, so RefusalCause names it as not found. Probably "File … not found.", but I should check what RefusalCause produces.

A test should cover five cases in separate folders. A bracketed name is imported. With "cup.l98" and "Cup.l98" side by side, choosing "Cup.l98" imports only the chosen league. Choosing "CUP.L98" beside "Cup.l98" is refused as not found and writes nothing. A literal "Liga*.l98" is imported alone, not "Liga 2.l98". "Liga*.l98" with no such file is refused. Each successful case should leave exactly one file in the data folder.